`addTrackSegment` on the import client can be handed a segment built in code instead of read from a GPX file. Such a segment may have a null entry in its point list. Today that case is not documented as refused and no test covers it. I want the call to return false for a segment with a missing point and to leave the route's stored segments untouched. This is so that bad input cannot corrupt or crash the import.

Today `addTrackSegment` is documented to return false only for a segment of fewer than two points, or when the store gives no record. A segment parsed from a file always carries real points. A caller that fills `GHGpxTrackSegment::points` itself can leave a null pointer in the list, though, and the code probably goes on to read lat/lon from each entry. I need to look at the loop and make sure every entry is checked before anything is written to the store. That way a refusal leaves no partial segment behind. Checking only the count is not enough: a list of two entries where one is null passes the two-point rule but still has a missing point.

The header comment for `addTrackSegment` has to say "or with one missing". The test should first import a small file so that the route has exactly one segment. It then passes a segment whose first point has lat "1" and lon "2" and whose second entry is null. It should check that `addTrackSegment` returns false and that the first route still has exactly one segment. The test needs the GPX track header included.